The editor and the audio thread share the live preset. The audio side reads the current scene, the XY flag, the scene volumes, the effect amounts and the XY position with plain loads while the editor writes them. The XY mix and the copy out of the live preset do the same. These are data races, and thread sanitizers flag them. All of these reads should be race-free, so that the engine stays well defined while the user edits.

updateXYScene already writes the mix scene through store(), but it reads currScene, xyDirty and every scenes[k].volume and scenes[k].values[i] plainly. The editor stores into those same fields, and updateXYScene runs on both threads, so the plain reads race. StoreCopy has the same flaw: it stores atomically into the destination but reads the source plainly, even though the source is the live preset. The fix is to make every read of a shared field atomic as well. In updateXYScene I read through the loadShared helper. In StoreCopy I do a relaxed atomic_ref load of the source, and since atomic_ref needs a non-const reference I cast away const. Relaxed is enough there because the release store that follows does the publishing.

Locking is not an option on the audio thread. Copying the preset to a private snapshot first would only move the racy read somewhere else. The same loads also have to go into the engine's publishPlaying, mixXYScene and gainStep, and into ChainEffect::amount. Every plain read left elsewhere probably still needs a check. A test under a thread sanitizer should run editor writes to scene values, x and y against updateXYScene and a StoreCopy-based copy, and report no race. A single-threaded test should show that the mixed values are unchanged.